Closing a window that holds a list with selectable row text can crash the app or trip memory checkers. While the list is being torn down, its viewport still receives events, and the helper that makes row text selectable handles them by asking the half-destroyed list for its viewport. Destroying such a list must be quiet and clean, with no reach into a list that no longer fully exists. Pressing, dragging and releasing over row text must keep selecting exactly as it does today.

Today SelectableRowText installs itself as an event filter on list.viewport() and makes its label a child of that viewport. Each time eventFilter runs, it checks the watched object against m_list.viewport(), and forward maps positions with m_list.viewport() too. The viewport is a child of the list, so it lives until QWidget's destructor deletes the children. By then the list's destructors have already run down to that base, and events still reach the viewport. Calling viewport() through the QAbstractItemView reference at that point means calling into an object that is no longer a QAbstractItemView, which is undefined behaviour.

I will take the viewport pointer once, in the constructor, and keep it in a QWidget* member. The label, the mouse tracking, the filter install, the identity check and the mapping in forward will all use that member. The identity check then compares plain pointers and never touches m_list, so events that arrive during teardown are simply matched or passed through. One option the code suggests is to guard each call with a cast or to listen for the list's destroyed signal. Neither helps, because destroyed fires only from QObject's destructor, after the viewport's events have already been running. The stored pointer assumes nobody calls setViewport on the list afterwards. I should check that no caller does, because after a swap the filter would ignore the new viewport. I will also rename move to pointerMoved. It names the mouse-move handler more plainly and no longer reads like std::move, which the constructor uses. The header needs the new member, a forward declaration of QWidget, and the renamed declaration.

A test should build a list with this helper and delete it while the helper is still alive, ideally under a sanitizer. That should leave no invalid access. A second test should confirm that a press, move and release over a lifted row still select the label's text.